The bridge round-trip benchmark runs the real program under Xvfb, which has the page call initialize and wait for initializeDone 10,000 times in a row. It then prints the median and 99th percentile. Those numbers stand alone, so nobody can tell how much of the latency is the program's own work and how much any QtWebEngine page with a QWebChannel would pay anyway. The benchmark should also measure the same page in a bare QtWebEngine program that exposes a trivial channel object. It should alternate between the two so machine load affects both equally, and print both results with labels.

Right now the benchmark sets up one AppFolder with the installed binary, a kelcab-packed copy of the round-trip page and a config that selects kelcab. It starts the shell once and waits up to 300000 ms with awaitShell. It reports a failure if the exit code is nonzero, and otherwise echoes every server message starting with "roundtrip ". One run gives one pair of figures with nothing to compare them against, and the other benchmarks in the project already set every figure against a baseline measured in the same run.

The baseline will be a separate small executable, reached through a BASELINE_EXE define. It loads the page straight from disk, so I need a second AppFolder where the same page and config are packed Loose. It gets the page path as its argument, bareFolder.path() plus "/webapp/index.html". I'll pass it folder.environment(xvfb.display()) so it draws on the same Xvfb and gets the same variables as the shell, and I'll forward its stderr. The build files need the new target and the BASELINE_EXE define. That executable and its trivial QWebChannel object probably come with this change too, and they still need a look.

One catch is that the page sends its reports to the server object living in this test process. The server can only answer while this process's event loop runs, so a blocking waitForFinished would stall the page and maybe deadlock it. I'll use a local QEventLoop that quits on QProcess::finished or after a 300000 ms single-shot timer. I'll only enter that loop if the process is still running, because a process that failed to start would otherwise hang the loop until the timeout. If the process is still running afterwards or exits nonzero, I kill it, wait briefly and fail with "baseline failed". awaitShell presumably pumps events the same way for the shell, since the current version already gets its reports.

The runs go in turn, program then baseline, twice each. That way drift in machine load lands on both sides roughly alike, which is the rule the other benchmarks now follow. To split the reports between the two sides I keep a running count of the "roundtrip " messages already taken. A small lambda appends only the new ones to the program list or the bare list. This depends on the server's message list only ever growing, which I should confirm.

The last report can arrive after the baseline process has exited, because the HTTP delivery and the exit race each other. After each baseline run I pump events with processEvents until there are at least 2 * (round + 1) roundtrip messages, or 5000 ms have passed. That count assumes each run reports exactly once. The sanity check also fails the benchmark if the program's run added nothing or if the bare list doesn't hold exactly round + 1 entries. That way a silent run can't produce a lopsided comparison, and a lost line can't shift a report to the wrong side.

The set-up error message has to show errors from both folders. At the end each report gets a fixed-width label, "the program:" or "bare QtWebEngine + QWebChannel:", so the two columns line up. What I want to see in the output is two labelled lines per side, taken in alternation. A failed or silent run should give exit code 1 and set-up trouble exit code 2.